The layout widget tests and their neighbouring suites are split into many small slots and data rows that mostly repeat one another. Each slot re-runs its setup, and the mirrored cases add length without adding much confidence. I want the widget tests trimmed so that each behaviour is checked once: one zone per edge pair for item drags, one bound check per trimming field, and the trimming and border dialogs covered in a single slot. The checks that remain should stay as strict as they are now. The suite should be shorter and quicker to read and to run.

Today TestLayoutWidgets has separate trimming_dialog and border_values slots. The drag data rows cover the zone borders of a 100 x 100 item at both ends of each axis: "x 9 left" against "x 90 right", and "y 9 top" against "y 91 bottom", along with the centre and middle rows at 10 and 90. The trimming slot also checks the y-offset bound twice. The first check is against a 1080-line crop, where "1" is refused and "0" is kept. The second sets the height to 1000 and then types "81" and "80" to show that the offset stops at 80. The other suites are being consolidated in the same spirit: the sim-backed layout test, the mosaic editor and the input page all fold several slots into fewer.

The cost is repetition rather than any wrong behaviour. The left and top rows probably exercise the same zone logic as their right and bottom mirrors, with the sign flipped. The "top-left corner" row at {5, 5} still drives a resize from the top and left edges together, so those edges are still reached. The 1000-line offset check tests the same rule as the 1080-line case that comes just before it: the offset plus the height must fit in the input. Later in the same slot, the width range of 8..840 under output x 3000 keeps exercising that fitting rule. So I am dropping the two mirrored drag rows and the three lines that set inhEdit to 1000 and probe 81 and 80.

For the dialogs, I considered keeping two slots and only shortening them. One slot that opens the trimming dialog and then the attribute dialog reads as a single story about the size and border editors, though, and it avoids a second round of whatever per-test setup runs. I am renaming the slot to size_and_border_dialogs and appending the border section after the trimming one. The old border code used the names dlg and ui, which would now clash with the trimming dialog's dlg and ui. I am renaming them to att and a rather than opening a nested scope, so that the whole slot stays flat. A short comment marks where the border checks begin and notes that they follow the same rules and that the captions follow the language. It replaces the old inline remark about captions.

The border checks themselves stay the same. The frame is turned on for window 3, and fill(2) must show the box checked and the "Gray" caption. Typing "128" into sEdit leaves "12". A size of "2" is refused: no clicked_frameBtn_signal fires and focus returns to sEdit. A size of "127" passes and stores {0, 10, 20, 30, 127} in win_frame[2]. Switching lang_english to 0 and calling fill(0) must then show the Chinese caption.

One ordering edge matters. The border section now runs after the trimming section has saved window 4's geometry, so it runs on modified device_data. Its checks touch only win_frame[2] and lang_english, so the earlier writes should not disturb them. The language switch still comes last, so nothing after it depends on English captions. I also need the slot declaration list to match: one entry replaces the two old ones.

The remaining test should pin down a few things. An empty or out-of-range y-offset is refused, and the width range holds under the output position. Saving the trimming dialog writes the expected win_out and moves the canvas item. The border size lower bound blocks the signal and keeps focus on sEdit, and a valid size is stored. The caption changes with the language flag.